Pixel data in the JPEG extended transfer syntax (processes 2 and 4) cannot be read today. Only baseline JPEG has a frame codec, so extended-syntax frames go undecoded even though most of them are ordinary 8-bit streams the system's libjpeg handles well. I want these frames read. Streams of 8-bit precision should decode just like baseline ones. 12-bit streams cannot be decoded with the system libjpeg, so they should be refused with a clear reason that gives the precision, not a vague libjpeg failure. Writing extended JPEG is not needed.

The header declares `BaselineJpegCodec` and its instance `BASELINE_JPEG_CODEC`. That codec is read-only and takes 8-bits-allocated frames with one or three samples per pixel. Nothing covers the extended transfer syntax. The trouble is bit depth: process 2 is 8-bit, but process 4 may carry 12-bit samples, and the system's libjpeg reads 8-bit samples only. If I just route extended frames to the baseline codec, a 12-bit stream fails somewhere inside libjpeg with an unhelpful message.

So I'm adding a separate read-only `ExtendedJpegCodec`. Its `Encodes()` and `EncodesColour()` return false, and its `Encode` always refuses. Its `Decode` first reads the sample precision from the stream's frame header. Above 8, it returns `UnsupportedLayout` with a message naming the precision. Otherwise it hands off to `BASELINE_JPEG_CODEC.Decode`, so none of the 8-bit logic is duplicated. `JpegPrecision` goes in the header because it is useful on its own. It walks the marker segments after SOI, skips fill bytes (0xFF 0xFF), and stops at the first SOF marker, meaning 0xC0 to 0xCF minus DHT, JPG and DAC. It returns 0 when it meets a non-marker byte or runs out of data, and a precision of 0 falls through to the baseline decoder, which reports its own error. While editing, I'm moving the `EncodeBaselineJpeg` declaration below the codecs. Its text stays unchanged.

Something else still has to map the extended transfer syntax UID to `EXTENDED_JPEG_CODEC`. That lookup needs checking. Tests should cover an 8-bit extended stream decoding identically to baseline, a 12-bit stream being refused with its "12-bit" message, and `JpegPrecision` on streams with APPn segments before the SOF, padding 0xFF bytes, and truncated input.